The workspace sidebar sometimes fits its rows wrongly right after a row changes size or before rows are shown. It squeezes the gaps for space the rows no longer use, or keeps full rows that no longer fit. The fit should always reflect the rows' current sizes.

At present `listHeight()` returns `m_listLayout->sizeHint().height()`. `fitRows()` probably uses that value to decide spacing and whether rows stay full. The layout's size hint is cached and only refreshes once the layout invalidates and reactivates. So just after a `SidebarRow` changes size, or while rows are still hidden, the hint is stale and the fit works from an outdated total.

Forcing the layout to activate is one option, but it probably has side effects, and hidden rows may still be left out. Instead I compute the height directly. I take the layout's top and bottom contents margins, add each row's `sizeHint().height()`, and add each divider's padding plus 1 for the line itself. Then I add `spacing()` once per gap between items, clamped to zero gaps when the list is empty. This assumes dividers are one pixel tall and that every row and divider sits directly in `m_listLayout`, which still needs a check against `layOutRows`. A test should resize a row, or fit before showing, and check that `listHeight()` matches the new total at once.